Loading preferences fails outright when the file contains a key the parser does not recognise and that key's value is not a plain integer, such as text or an empty value. Unknown entries should not prevent the recognised settings from loading, whatever their values are.

Right now ParsePreferences trims the name and value text and immediately runs std::from_chars on the value. It returns std::nullopt if the value is empty, fails to convert, or has trailing characters, and it does all of this before looking the name up in kFields. So a single line like an unrecognised key with a non-numeric value throws away the whole file, even though the loop would never have used that value. The fix is to do the conversion only after a name in kFields matches. Malformed values for known fields still reject the file as before. Range checking against f.low and f.high, and the notes path, stay exactly as they are. I still need to check what the function does with names that match nothing in kFields after the loop. They are probably ignored or noted, and that handling must not depend on the value having parsed.

Tests should cover four things. A file that mixes a known field with an unknown key holding text or an empty value should parse, with the known slot set. A known field with "abc", an empty value, or trailing junk should still yield nullopt. A known field outside its range should behave as before. A line with no '=' should still yield nullopt.